Grid cells show amounts that come from arithmetic with their binary remainder, such as "316.78999999999996" where the user expects "316.79". The text shown to users should read at fifteen significant digits. The text used for conversions must still read back to the exact same value.

A Variant holding a double turns into text by the shortest round-trip form. That is right for toString, because conversions and storage need text that parses back to the identical double. It is wrong for what a cell shows. Summing 316.76 and 0.03 gives a value whose shortest exact form is "316.78999999999996", and a user reads that as a bug. I want a separate display text that formats the number at fifteen significant digits. That hides the binary remainder but keeps real precision such as "3.33333333333333". I keep toString as it is rather than rounding it, because changing it would make values lose their exact round-trip.

The test should pin both sides for the same value. displayText gives "316.79" while toString still gives "316.78999999999996". It should also check that 0.1+0.2 shows as "0.3" and that an ordinary 1234.5 is unchanged. The number-text formatter at fifteen digits, and field display text when no display format is set, probably need matching cases as well.